The test for hostile file names in an update only checks that the recorded dialog contains "Ошибка в процессе обновления." That is too loose. It would pass with the wrong dialog kind, a mangled line break, or a missing reason. The test should pin the whole message box, including the path that was rejected and why, so that regressions in the wording or line breaks get caught.

Right now HostileFileNamesFailTheUpdateBeforeAnythingIsWritten asserts that exactly one UI record exists and only that it contains the generic failure sentence. The record also carries a prefix naming the message box kind, here "MESSAGEBOX 10", plus the error text with its "\n\r" break. A `contains` check tolerates any prefix, any break handling and any trailing reason. I want an exact equality instead. The expected record is "MESSAGEBOX 10 " plus the full text run through `Recorded`, which probably normalises the text the way the recorder stores it. The full text is the generic sentence, the "\n\rТекст ошибки: " separator, and `Invalid file path "..\..\x": relative part`.

This goes with the other suite dropping its `OnStderr` line-break rewriting in favour of literal per-case stderr text. Exact expected strings are now the pattern everywhere, not text normalised on the test side. The test should fix the dialog code, the odd "\n\r" order, and the quoted backslashed path, while still checking that nothing under inst/ changed and that Corvane starts once.